Several parts of the project each carry their own small class that closes a POSIX file descriptor when it goes out of scope, and the copies have drifted. The one used when saving a shell link can report whether closing failed, while another copy cannot. I want one shared, movable descriptor owner used everywhere. It must still tell the caller when a close fails, so that saving a shortcut keeps reporting "cannot close" errors and does not lose written data silently. This should cut duplicated cleanup code and stop the copies from behaving differently.

Right now the shell link code defines a local FileDescriptor. It closes in its destructor and has a Close that returns whether ::close succeeded, then marks itself empty. CreateTemporaryBeside hands back a raw int: -1 with errno set when mkostemp fails. When fchmod fails, it closes the descriptor by hand, unlinks the temporary file, restores errno and returns -1. Save wraps that int in FileDescriptor, writes and fsyncs, and then uses the result of Close to produce "cannot close" before it tries the rename.

The problem is duplication, not a visible bug. Another file has its own FileDescriptor that only closes in the destructor, and TRegularFile manages a bare int with a hand-written Close. The platform code already has a UniqueFd with move support, get, release, reset and an explicit bool test. So I'll put it in platform/handle.h and use it from every one of these places.

Switching Save to that type only works if it keeps a close that reports failure. reset returns nothing, so UniqueFd needs a close() that returns whether ::close succeeded and leaves the owner empty even when it fails. Calling it on an empty owner should return true, because there is nothing to fail. With that in place, CreateTemporaryBeside can return the owner directly. An empty owner with errno set replaces -1, and the fchmod failure path becomes fd.reset(), then the unlink, then restoring errno, then falling through to return the now empty fd. The order matters: errno has to be saved before reset and unlink and put back afterwards, so the "cannot create" message in Save reports the fchmod error. Returning the local by value moves it, so no descriptor is closed twice. Save then tests !file instead of comparing get() with zero, and calls file.close() where it used Close().

Other places need to move too. The header that used to declare UniqueFd should include handle.h instead of defining the class, and reset's out-of-line definition leaves its source file. The readFile helper and TRegularFile should switch to UniqueFd. TRegularFile can then drop its destructor, deleted copy operations and Close body, moving the owner into fd_ only after the fstat check passes and the fcntl call has cleared O_NONBLOCK. I should still look for other copies of this pattern across the project.

A test should pin down the ownership rules. A moved-from owner closes nothing and tests false. Move-assigning closes the target's old descriptor. release hands the descriptor back still open, and reset adopts it again. The last owner closes it exactly once. For failure reporting: close on an empty owner returns true. close on a descriptor that something else already closed returns false with errno EBADF and leaves the owner empty. A normal close returns true. Pipes are a cheap way to get real descriptors, and fcntl with F_GETFD can check whether a descriptor is still open.